The HTTP client always trusts the system's certificate store. Users behind corporate proxies or private CAs cannot point it at their own CA bundle or certificate folder. They expect the client to honour settings, and the environment variables curl honours, as curl's --cacert and --capath do. Verification must stay on.

Today HttpClientSettings carries transport options such as netrc and netrcFile, but nothing about which certificate authorities to trust. TLS therefore relies only on the system's store. I want two string fields, caFile for a PEM bundle and caDirectory for a folder of hashed certificates. An empty value keeps the system's store. A set value replaces the store rather than adding to it, matching curl's --cacert and --capath, so users who know curl get no surprise. I keep peer and name verification unconditional. There is no "insecure" switch, because the request is about trusting a different CA, not about skipping checks.

Reading the environment goes in a separate helper, withCaFromEnvironment, that takes settings and returns them amended. Making client construction read the environment by itself would hide the behaviour from callers who want explicit settings. The helper follows curl's order: CURL_CA_BUNDLE first, otherwise SSL_CERT_FILE, for the bundle, and SSL_CERT_DIR for the folder. Unset or empty variables leave the fields untouched. I still have to check whether a value the caller already set should win over the environment. The curl transport probably needs to pass these fields on as CAINFO and CAPATH options, and I need to look at that.

Tests should pin down:
- the precedence of CURL_CA_BUNDLE over SSL_CERT_FILE;
- that an empty variable counts as unset;
- that a connection to a server with a private CA succeeds with caFile set and fails without it.